Serializing an ADO connection string can break it. If an unquoted "File Name" value is followed by a key that does not look like an ordinary key name, the reader runs the file name on past the ";" and swallows that next pair. The pair after "File Name" should stay a separate pair when the string is read back, so connection strings round-trip.

Right now ToString joins every pair as key=value with ";" and passes each value through QuoteAdoValue. That function quotes a value only if it contains ';', a double or single quote, starts with '{', or has outer blanks. A plain path with none of those goes out bare. The ADO reader handles "File Name" differently: an unquoted value there keeps going until it reaches a ";" that begins a key the reader accepts as a key. If the next key has a leading digit, punctuation or some other unusual character, the reader keeps reading the file name, and the following pair becomes part of it.

I'll add a parameter `always` to QuoteAdoValue, defaulting to false so other callers behave as before. In ToString I'll loop by index so I can look at the next key. When the current key is "File Name" (compared with SameKey) and the next key does not match a pattern for readable keys (optional leading whitespace, a letter, then letters, digits, spaces or underscores), I'll force quoting. I could quote "File Name" every time instead, but that would change output that already round-trips correctly. A File Name that is the last pair, or that is followed by a normal key, stays unquoted. Tests should check that a pair after "File Name" with an odd key, such as one starting with a digit, parses back as its own pair. They should also check that normal output does not change.